When a skin lookup fails, the skin quietly falls back. A missing attribute reads as empty, an unknown text key comes back as the key itself, and a missing image or font throws and is often caught. So typos and missing entries in skin or language files go unnoticed. A strict run, such as a lint or test harness, needs a way to hear about every name that was asked for and not found.

Today `get_attribute` returns an empty string on a miss. `get_text` and `get_formatted_text` return the key. `get_image` and `get_font` throw a `ResourceManagerException` that callers like `BasicButton` catch and drop. Nothing records which names failed, so a checker can only guess what the screens ask for from hand-kept lists. Those lists drift. I want one process-wide hook on `Skin`, a `std::function` taking a short description such as "attribute path/@name", "text key", "image id", "font id" or "file name". It stays empty by default, so normal play pays almost nothing. The setter returns the previous recorder so a test can restore it. I keep it static rather than per-instance because the skin is a global that gets recreated.

Images and fonts should still rethrow after recording. Callers that legitimately probe must stop counting as misses. `BasicButton`'s input mask should use `get_image_if_any`, and callers should check `has_attribute` before reading. A test should install a recorder, trigger each kind of miss, and check the exact strings.